The comments on the record-layer functions are uneven. Some say what a function returns, some do not, and almost none say whether it can end the program. A caller has to read the bodies to learn whether a read reports its own failure or hands it back. The header comments should state, for every declaration and in one consistent shape, what it does, what it returns, and whether it ends the program.

Today format_records has only a one-line note about the records it produces. format_record describes its reused storage but says nothing about outcomes. read_formatted_records lists Done, EndOfFile and Error, but it never says who reports a failure, or that it leaves the program running. That last point matters because the decode_*_or_stop functions nearby do stop the program with a report. I will use the same shape everywhere in the record layer: the name, a short description, a "Returns:" line and an "Ends the program:" line. That way the header can be scanned, and the stopping and non-stopping paths can be told apart at a glance.

I will keep this purely a documentation change. I will not rename functions or add an attribute, because the behaviour is already right and only its description is missing. For format_records I need to state the edge case that a value that does not suit its field becomes asterisks and does not abort. For read_formatted_records I need to say that failure holds the situation and the record, and that the caller reports. Since nothing executable changes, no new test is needed, and the existing tests should still pass.